The save and load calibration benchmarks each carry the same bookkeeping. Each keeps four separate sample sets: wall and CPU time for the N-line file and for the one-line file. Each writes the same three per-line counters by hand. The two copies can drift apart, and a third benchmark would mean copying all of it again. I want that shared measurement gathered in one place. Both benchmarks should keep reporting exactly the same counters, with the same names and the same meaning as today. Nothing should change in what gets measured or how it is timed.

Right now `calib_save` declares five `bench::samples`: `save`, `one`, `floor`, `save_cpu` and `one_cpu`. `calib_load` declares four: `load`, `one`, `load_cpu` and `one_cpu`. Every iteration, each benchmark adds the wall and cpu fields of both `timing` values to the matching sample set, one by one. Afterwards each sets `per_line_s` from the N-line median over `lines`. It then calls the free function `marginal_per_line` twice, once for wall and once for CPU, to fill `marginal_per_line_s` and `cpu_marginal_per_line_s`. The two blocks are the same apart from variable names. That is the duplication, and it invites mistakes such as passing `one` where `one_cpu` belongs.

I'll replace the four sample sets and the three counter lines with a small class, `line_costs`. It takes two `timing` values per iteration: the N-line one first, then the one-line one. It stores all four series and writes the three counters in one `report(state, lines)` call. The marginal formula moves inside it as a private static helper. It keeps the same guard: if `lines > 1`, it is the difference of the medians divided by `lines - 1`, otherwise 0. So the Arg(1) case, if there is one, still gives 0 instead of dividing by zero. The class also exposes `empty()` and `median()` on the wall series. That lets the existing `save.empty()` early return and the `bench::report` / `bench::report_time` calls read the same as before.

I could have kept the free function and just bundled the samples in a struct. But then the counter names would still be written out twice. The point is to have one place that decides what gets reported and under which names. I'm leaving `floor` outside the class because only the save benchmark has it. Its `floor_per_line_s` counter stays where it is, right after `save.report`.

The order of arguments to `add` needs care. In save, the one-line timing is taken first: `timed_save(one_file, …, &s_one)` runs before the N-line save. In load, the condition calls `timed_load(one_file, &l_one)` first. Either way, the call must pass the N-line timing first: `save.add(s, s_one)` and `load.add(l, l_one)`. The order of the counter assignments stays the same too. Even the relative order of `per_line_s` against `bench::report` stays the same, and it would have no effect anyway because counters are keyed by name. `SetIterationTime` still gets the N-line wall time.

The `timing` struct and `timed` have to be declared before the class uses them. So I'll put the class right after `timed`, where the old free function's comment goes. The old function then has no callers and goes away. I should check whether any other benchmark in the project calls `marginal_per_line`. It's probably only these two, but that needs a look.

For testing, the thing to pin down is that both benchmarks still emit `per_line_s`, `marginal_per_line_s` and `cpu_marginal_per_line_s`, with values that match the old formulas for the same samples. A check on the marginal helper with `lines == 1` should give 0. If wall and CPU were swapped, or N-line and one-line were swapped, the marginal would come out negative or nonsensical. A comparison run before and after the change should catch that.